File searches on POSIX treat more characters as wildcards than the library's search semantics allow. A search for "a[1].txt" does not find a file by that name, because "[...]" is read as a character class. A backslash in a pattern is read as an escape, so "back\slash.txt" cannot be matched literally, and "b[!a].txt" matches "b!.txt" when it should match nothing. On the original platform only "*" and "?" are wildcards, and every other character stands for itself. Searches should behave that way here too, so callers get the same results on every platform.

Right now ReadMatch filters each directory entry with fnmatch against a byte-encoded pattern, and it passes flags of 0. fnmatch gives meaning to "[...]" bracket expressions, "[!...]" negation and backslash escapes. So a pattern like "a[1].txt" names a class rather than the literal brackets, "back\slash.txt" has its backslash eaten as an escape, and "b[!a].txt" happily matches "b!.txt". Those names are legal on POSIX and plain text in the library's search language, where only "*" and "?" carry meaning. No fnmatch flag turns off bracket handling, so fnmatch can't give the semantics I want.

I'll write a small matcher of my own that knows only "*" and "?". I'll use the usual greedy two-pointer approach with backtracking to the last star, because it runs in linear-ish time and needs no recursion. I'll compare UCS-4 code points, not bytes, so that "?" consumes one character and not one byte of a multi-byte UTF-8 sequence. That means TFindState::Pattern becomes a QString and each d_name is decoded with QFile::decodeName before matching. FindFirstFile64 then stores the pattern text directly rather than encoding it, and the existing "*.*" special case keeps mapping to "*". Once nothing else in this file needs <fnmatch.h>, the include can go.

The edge cases I need to handle are an empty name, which should match only a pattern of stars; trailing stars, which should match the empty rest of a name; and a lone "[" such as "[x". A "?" must still not match past the end of the name.

This belongs with the wider move to hand names to the system as given. That work drops LongPathForm in the file layer so that "c:/z" and "x:y" count as ordinary relative names, and it reports EINVAL in place of 87. The pattern here is the last component after the slash, so it is unaffected by that. A test should create files named "a1.txt", "a[1].txt", "back\slash.txt", "b!.txt" and "[x". It should then check exact result sets for "a[1].txt", "a[1]*", "a?1?.txt", "back\slash.txt", "b[!a].txt" (nothing), "[x", "a*1*" (both a-files) and "*\*", so that bracket, negation and escape handling can never come back unnoticed.